Sprite subclasses do not get sprites of their own class from every creation method. `CCPhysicsSprite` declares only some of the class-method constructors, such as `spriteWithTexture` and `spriteWithSpriteFrameName`. It has no `spriteWithFile`, `spriteWithCGImage` or `spriteWithBatchNode`. A user's own sprite class has the same gap. Calling `CCPhysicsSprite::spriteWithFile("crate.png")` therefore returns a plain `CCSprite`, which silently loses the physics behaviour. Every creation method, called on any sprite class, should return an instance of that class and run that class's initialiser overrides.

Today the class-method constructors of `CCSprite` are defined out of line in this file. Each calls a small anonymous-namespace helper, `made`, which default-constructs a `CCSprite`, calls one of the overloaded initialisers through a member pointer, and returns nullptr if that initialiser fails. Because the helper always constructs a `CCSprite`, these methods can only ever produce plain sprites. A subclass that wants its own type has to redeclare each one by hand. `CCPhysicsSprite` did this for only part of the set, so `spriteWithFile`, `spriteWithCGImage` and `spriteWithBatchNode` fall through to the inherited versions and return the wrong class.

Rather than keep hand-written lists per subclass, I am moving the helper into the header as a template parameterised on the concrete type, `engine::detail::makeSprite<T, A...>`. I am also adding a macro, `CC_SPRITE_CONSTRUCTORS(T)`, that defines `node` and every `spriteWith…` inline for T. `CCSprite` will use the macro as well, so its out-of-line definitions and the anonymous helper in this file go away. `CCPhysicsSprite` swaps its partial list for the macro. The initialisers are still reached through `&CCSprite::init…` member pointers, so a subclass's virtual overrides run. Spelling the argument types out explicitly picks the right overload. The existing failure behaviour stays the same: a missing file still returns nullptr.

A test should check with `static_assert` that every method on `CCPhysicsSprite` returns `RefPtr<CCPhysicsSprite>`, and that a missing image is refused. It should also make a sprite through `spriteWithBatchNode` and check that its dynamic type is `CCPhysicsSprite` and that its batch node is set. Finally, after a position change written only into the node, the batch quad should still be rebuilt, which shows the sprite really behaves as a physics sprite.